The end-to-end tests shell out to ffmpeg and ffprobe at a hard-coded /usr/bin path. Each test file parses the tool output with its own copy of line splitting and CSV handling. On a machine where the tools live somewhere else, the tests fail for reasons that have nothing to do with conversion. The copied parsing also drifts from file to file. The test files should reach the media tools and read decoded pictures, packet times and stream fields through one shared helper layer. The conversion test in particular should compare frame hashes through that layer.

Right now this conversion test includes MediaProbe.h. Its Psnr helper calls RunProcess with "/usr/bin/ffmpeg" as the first element of the argument vector, then looks for "average:" in stderr and parses the number after it. The H.264 branch compares VideoFrameHashes(mp4) with VideoFrameHashes(es, "h264") directly. The sibling tests have the same fixed path, and each hand-parses ffprobe CSV with istringstream loops. I want every one of them on UFfmpegMedia.h. That header probably gives RunTool, which takes a tool name and finds it instead of assuming /usr/bin. It also probably gives ProbePackets, ProbeStream, DecodePictures, and a VideoFrameHashes that returns a struct carrying Hashes and Times.

In this file the change is small. I swap the include and rewrite Psnr to call RunTool("ffmpeg", {...}) with the same arguments, including the settb/setpts filter that lines the two inputs up by frame index. The "average:" parsing stays as it is, and a missing match still returns 0. The EXPECT_EQ becomes a comparison of the .Hashes members. I deliberately leave Times out of it. The MP4's timestamps come from the container, while the raw .h264 elementary stream gets whatever times the decoder invents, so comparing times would fail for no real reason. Keeping a RunTool call for PSNR makes sense, since the psnr filter is simpler to drive through ffmpeg than to reimplement.

The other test files need matching edits. Their PacketTimes and Column helpers become ProbePackets calls, PictureNumbers uses DecodePictures, and HashesByPicture uses the Times returned with the hashes. What the tests check does not change. The H.264 hashes must still match exactly, and every other codec must still score a PSNR above 30 at 176x144.